Compiled searches (PCRE2's JIT) cannot be cut today. A pattern such as "(?:[a-z]|[A-Z])+!" over a line of one long word followed by " !" tries every start position and walks the rest of the word from each one. Over 1 MiB that takes minutes and holds the calling thread, and neither the call's bound nor the thread's stop flag ends it. Such searches should end like interpreter searches do: at the bound, as a search past the match limit, and with "search stopped" when the stop flag is up. Ordinary searches must still answer in full.

The tests in this file assume that only the interpreter can be cut short. In ALongSearchKeepsNoMemory, "match limit exceeded" is accepted only when the search was interpreted and found nothing; a JIT search is always expected to return the one full match. ASearchPastTheCallsBoundEndsAsOnePastTheMatchLimit covers two kinds of case: the interpreter's square-of-the-word line, and JIT searches that stop at the JIT's own match limit. Its stop-flag check uses only "(?:The |)\s*\w+ hits", which is an interpreter pattern. None of this pins down what happens to a compiled search that simply runs for a long time.

The cause is the shape of these patterns. Each start position walks the rest of the word, so the total work grows with the square of the word. The match limit probably never trips on them, and I see nothing else that stops compiled code once it is running. The library side, which I still need to check in full, ends such a search with the watchdog's signal at the call's bound. These tests then have to state what callers see.

I add two compiled cases to the bounded-search test: "(?:[a-z]|[A-Z])+!" over a 1 MiB word and "\w+\w+y!" over 256 KiB. For each case, including the existing ones, I time the call and expect it to finish within 5 s. That budget is about 100 ms of searching plus room for a slow machine to convert the line. A time check is what proves the search was cut: "match limit exceeded" alone could also come from the JIT's own limit. ThreadSanitizer holds signals back while compiled code runs, so a sanitizer build may break this assertion. That still needs a look.

In the memory test, the JIT over the whole line takes some 170 ms even with a stack of its own, so it can now reach the bound. I drop the interpreted condition: any search that finds nothing must report "match limit exceeded", and any other search must return the full match. Loosening the test this way would hide a JIT that never answered, so I also run each JIT pattern over just the last 64 KiB plus one of the text. That search should finish well within the bound, and I require one match covering the whole part. This way the bound does not cut legitimate compiled searches of moderate size.

For the stop flag, I loop the existing checks over two patterns: the interpreter's and "[a-z]+ hits", which is probably routed to the JIT. With the flag up, both the long word line and "Bob xx hits" must return nothing with "search stopped". Once the flag is down, "[a-z]+ hits" must answer "xx hits". That shows a stop signal meant for one search does not leak into the next one on the same matcher. The existing interpreter checks after the flag goes down stay as they are.

I also rewrite the comments to match. The memory test's comment has to say that a search may end at the bound, with the JIT figure given as the reason. The comment above the bounded test has to describe the two new lines as JIT searches that walk the rest of the word at every start, taking minutes over 1 MiB and half a minute over 256 KiB. I add the chrono include for the timing.